When a program change is clicked and the host picks a preset before the worker thread sends it, the program's patch that arrives later still overwrites that preset's edit buffer. A preset chosen at any point after the click should win over the arriving patch.

Today `runRequest` records `presetChoiceAtProgramChange` from `getPresetChoiceCount()` only when the worker actually runs the program change. Any preset chosen between the click and that moment is counted before the snapshot, so the later patch reply sees no change in the count and is copied into the edit buffer. The fix is to take the snapshot in `postRequest`, on the poster's thread, when the program change is clicked. It goes into an atomic, `presetChoiceAtProgramPost`, because two threads touch it. The worker copies it into its own field when it runs the request. The check in `parseReply` under the store's lock stays as it is.

I also want to drop `programPatchOutdated`, which `sendEditBuffer` sets whenever it runs during a takeover. Probably any send caused by a newer preset choice is already caught by the count, and the flag also throws away the patch on sends that are not a newer choice. That means its line in `resetProtocolState` goes as well. The snapshot is stored before the payload checks, so a rejected post still overwrites it. Probably that is harmless, because only a program change that runs reads it, but it needs a look. A test should cover two cases. When the host chooses a preset after the click but before the worker runs, the arriving patch must not replace the edit buffer. With no newer choice, the patch must be taken.